The parts list shows each row's volume and mass but says nothing about what the parts cost, even now that the catalogue can carry a price per kilogram for each material and a currency. I want two more columns in the list: the price per kilogram each row was calculated with, and the row's cost, with the currency named in both headers. The totals rows should carry the cost total, and since rows without a price are left out of it, the list should say how many such rows there are. Copying should give full-precision figures, as it already does for the other numbers.

Today the model's columns end at MassColumn. RowText and TotalsText format volumes and masses through the Figure helpers, where FigureForm::Shown gives the list's rounded text and the other form gives full precision for the clipboard. HeaderOf builds each header from a caption and a unit. ShowTotals and ShowMasses repaint their figure ranges through FiguresChanged, and both stop at MassColumn. Nothing in the model knows about prices, costs or a currency, so the data the ledger now calculates per row never reaches the list.

I'll add PriceColumn and CostColumn after MassColumn, before ColumnCount, so every existing column keeps its index. The rows already carry optional PricePerKg and Cost. An empty optional means the row has no price, and the cell should stay blank rather than show a misleading zero. For the text I'll reuse FormatPrice and FormatCost from the price code instead of inventing a new rounding. The same FormatPrice is what the prices dialog uses to fill its cells, so a price reads the same in both places. A small Money helper taking the formatter as a function pointer keeps the Shown versus full-precision choice in one place, mirroring Volume and Mass.

The currency belongs to the catalogue, not to a row, so the model gets a SetCurrency setter and stores it in m_currency. It only emits headerDataChanged over PriceColumn through CostColumn when the value actually changes, so the main window can call it every time it syncs the material list without churning the header. The headers are "Price\nper kg" and "Cost" with the currency as their unit part. With no currency set, the header text should come out as just those captions; the header-formatting code probably already drops an empty unit, but I need to check that.

In the totals, the ledger gives one Cost figure. The object and grand total rows show it, and the aperture row shows zero, since it has no separate cost figure to show. The cost total only includes priced rows. A bare number would hide that, so the price cell of the last totals row says "N unpriced" when UnpricedRows is above zero and stays empty otherwise. The cost total is gated on m_massesShown, because cost follows from mass and should not appear before masses are shown. For the same reason, ShowTotals and ShowMasses must now repaint through CostColumn: a mass-unit change doesn't alter cost, but the totals they bring can, and the range has to cover it. ShowVolumes doesn't touch costs.

Elsewhere, the header needs the new members. The main window has to push the catalogue's currency into the model when the material list syncs, and it needs a way to edit prices, which the new prices dialog provides. Rows already listed keep the prices they were calculated with, so changing a price doesn't rewrite history in the list.

The tests should pin the widened rows: fourteen cells, with blank price and cost for unpriced rows. They should also check the totals reading "0.00" and "3 unpriced" on the last row for a run with no prices, and the full header row ending in "Price\nper kg" and "Cost". Existing unit-switch checks that sliced from column 8 to the end need to be narrowed to four columns so they don't pick up the new ones.